On first run, when there is no database yet, the main window opens the advanced configuration dialog but gives no hint that "Criar BD" is the way forward. The dialog should point the user at creating the database, and the flow should be testable without a blocking modal dialog.

Right now FirstActivation calls OpenAdvancedConfiguration, which builds a TfrmCamposId and calls exec(). That is the same path used whenever the user opens the advanced settings, so a first-time user sees only the usual form. Nothing tells them the database has to be created first. Because exec() blocks, a test of the main window also cannot look inside the dialog.

I'll give OpenAdvancedConfiguration a firstRun flag, defaulting to false so the existing menu call site stays as it is, and pass true from FirstActivation. With the flag set, the dialog is shown and asked for its first-run hint, which is a visible label plus btCriarBD made default and focused. I'll also add a runAdvancedDialog seam on the header, like runPatientDialog, that runs in place of exec() when it is set. The header only needs a forward declaration of TfrmCamposId. A test should drive the first run through the 687 and 688 questions and then check that lbDica is visible and btCriarBD is the default button.